The classifier keeps per-token junk/good counts in memory for up to a few hundred thousand tokens, and the standard hash map holding them probably costs far more memory and allocation than two small counters per token need. Counts, classification results and learning behaviour must stay exactly the same.

Today the classifier stores counts in a std::unordered_map keyed by the 64-bit TokenHash, with an identity hasher. Each entry is its own heap node plus bucket overhead, which is heavy next to a pair of uint32_t counters. I want a flat, purpose-built table in its own header, with Find returning a pointer or null, operator[], Erase, Size and Clear. That way Classify, Count and Learn keep their logic and only change the calls. I am choosing a dedicated type over tuning the std map, because no reserve or allocator change removes the per-node cost.

The flat table marks an empty slot with hash 0, so 0 cannot be a real key. The tokenizer never yields it, but a row in the table could come from elsewhere, so Reload must skip any row whose hash is 0. Erase in Count has to keep probe chains intact. Prune probably walks FCounts and still needs a look. Tests should cover insert, find, erase within a shared chain, growth, Size after erase, and a Reload that skips a zero-hash row. They should also confirm that Classify scores are unchanged.